Hostile or broken movies can still take down the player or run forever. Deeply nested with and try blocks, native recursion that grows the C++ stack, and scripts that balloon strings or arrays until the process runs out of memory are not reliably caught. The time limit is also reset at every entry point, so a movie that uses many short callbacks can stall a frame indefinitely. Every such script should end with a log line and leave the program running. A movie whose frame time or memory is exhausted should stop running scripts for good, not keep retrying.

Right now each way in from the host resets its own deadline. runActions sets a deadline only when callDepth is zero, and runTimers and dispatchEnterFrame each set a fresh deadline before every single callback. Each of them also has its own try/catch that logs a ScriptAbort and swallows a ScriptThrow. So the budget is per entry and not per frame, and a movie with hundreds of onEnterFrame handlers or timers gets scriptTime for each one. checkTime is driven by a tick counter that lives on each CallContext, so short callbacks that natives invoke may never reach the clock at all. Recursion is bounded only by callDepth, and only for native calls in Vm::call. Nothing checks the real thread stack, and nothing checks the heap apart from the per-string and per-array length caps.

I want one gate for host entry, an `enter` template that every entry uses. An EntryScope counts nesting. On the outermost entry it sets the deadline to whatever is left of the frame's scriptTime, and on exit it adds the elapsed time to frameUsed_. beginFrame resets that accounting. There is one edge case: a stopped movie may sit idle and then get mouse events. So if more than scriptTime has passed since frameStart_, the entry starts a new frame itself rather than aborting right away. ScriptAbort gets a fatal flag. A time-out or a heap overrun is fatal. It sets stopped_ and is logged once. checkTime also throws once stopped_ is set, so later entries end at once. Non-fatal aborts, such as the recursion and length caps, keep the old behaviour: log it and carry on with the next list.

For the stack I use the thread's real bounds from pthread_getattr_np. I keep a reserve above the bottom, 3 MiB under ASan and 1 MiB otherwise, and cache the result in a thread_local. If the bounds are unknown or too small, I allow 1 MiB below the current frame. checkStack compares __builtin_frame_address against that floor. A CallLevel RAII object replaces the hand-written guard in Vm::call, checks both maxCallDepth and the stack, and builds its message from the limit instead of a hardcoded 256. Checking the actual stack is better than just lowering depth limits, because frame sizes vary with the build and the natives in between.

For memory, counting the VM's own allocations would mean touching every allocation site. Instead I measure the process heap with mallinfo2, or with the sanitizer allocator's byte count under ASan because it replaces malloc. The baseline is taken when the Vm is constructed, and I compare growth against maxHeapGrowth. That is coarse, but it catches objects, strings and arrays alike. checkHeap is not cheap, so checkString and checkArray call it only when growth reaches kLargeGrowth. The interpreter loop calls it every 0x10000 ticks. Array growth through set() with an index, and through setting length, both go through checkArray.

Other code has to change along with this. The tick counter moves from CallContext onto the Vm so that every list and callback counts together. runBlock counts with and try nesting against maxBlockDepth, run calls checkStack, and push checks large strings, since copies made by Dup add up. In dispatchEnterFrame the lookup of onEnterFrame also moves inside `enter`, because a getter can run a script. The host probably needs to call beginFrame at each frame start, and that still needs a look.

Tests should pin down a few cases. 15000 nested with blocks and 15000 nested try blocks each end with no output and a "256 levels" log line, and the next list still traces normally. A frame that calls itself should end the same way recursion does. A runaway loop and a heap blowup should stop the movie's scripts once, with one log line, and the process should survive.